The denoise pipeline can only take the plug-in-backed VAD reader, which loads a shared module, as its voice-activity input. That keeps the pipeline tied to the plug-in layer and makes it hard to test or drive with another probability source. The pipeline should accept any voice-activity provider.

Right now ChannelPipeline, DenoisePipeline and NodeChain each take a const VadReader* and forward-declare that class. NodeChain's source includes plugin/VadReader.h. VadReader reads a node's probability through libSonoloomDenoiseVad.so, so the pipeline code knows about a concrete class from the plugin directory. I want a small abstract interface in the pipeline directory that has one const read(Node&) returning optional<float>. VadReader will implement it. Then the pipeline types hold and pass a pointer to that interface. I am not adding a template parameter or a std::function. A virtual base keeps the existing forward-declared pointer plumbing and needs only type changes.

Every constructor signature and forward declaration goes from VadReader to VoiceActivitySource. NodeChain's stored member changes too, and its include switches to the new header. VadReader inherits from the interface and marks read as override. Null still means no voice activity is kept, and that has to keep working. A test should build a pipeline with a fake source returning fixed probabilities and check that they are appended per 10 ms block. It should also check that a null source leaves the vector empty.